When a record is saved with Zmiana or added again with Dodaj, every text field is quoted before it is written. Double quotes become two apostrophes, and any line break in the two notes becomes CR LF. That happens even to fields the user never touched. So a record that another tool stored with a raw double quote, or with a lone CR or LF, comes back altered after a save, although nothing was edited. Fields the user left exactly as they were shown should be written back with the very bytes they were read from. Only edited fields should be quoted.

Today PokazRekordu1Click reads the record with ReadRecord and fills the record window through showTexts. It sets the photo and, when there is one, the remembered photo size. Regeneruj1Click does the same fill by hand, with seven setters. On saving, Dodaj1Click and Zmiana1Click both take textsOf from the window and run QuoteRecordFields over all five texts. They show the quoted texts back and pass them to InsertRecord or UpdateRecord. Nothing records what was on screen when the record was loaded, so a save cannot tell an untouched field from an edited one. Every field is rewritten in quoted form, which silently changes raw quotes and lone line breaks left by other tools.

The fix needs two things remembered at fill time: the stored bytes of each text, and what the window actually showed. I can't compare against the decoded record texts, because the memo shows every line break one way. The fields can hold something different from what was decoded, so the "shown" side has to be taken back from the window with textsOf right after showTexts. I'll keep both in an m_shownRecord member, a TShownRecord holding the shown texts and a TStoredTexts of optional byte strings. The record read now carries Stored alongside Texts. ReadRecord will need to fill that, which I still have to check and finish in the file code. Filling moves into one FillRecordWindow, used by PokazRekordu1Click and also by Regeneruj1Click, so both paths set m_shownRecord the same way.

On save, a shared TextsToWrite takes the current texts and works out the kept fields with UnchangedFields. A field counts as kept when its current text equals the shown one and stored bytes exist. TextsToWrite quotes only the other fields, shows the result and hands the kept set out. InsertRecord and UpdateRecord gain a kept parameter that defaults to empty. For each kept field, TextParams binds the stored bytes instead of converting through AlbumBytes. A kept field also skips the code-page check, which is fine because those bytes came from the file. The old single-argument QuoteRecordFields stays and forwards with an empty set, so other callers keep their behaviour.

I'm keeping the kept decision at the byte level rather than teaching quoting to leave raw quotes alone. Quoting is still right for typed text. The only thing that can decide "the user changed nothing" is a comparison with what was shown. Edge cases: a field the file held as NULL has no stored bytes, so it goes through quoting as before. Dodaj on a loaded record writes the untouched fields' original bytes into the new row, which is what I want. m_shownRecord can go stale if the window is cleared or filled some other way without going through FillRecordWindow. Then a field that happens to match old shown text would reuse old bytes. Those other fill paths are worth a look.

Tests should pin down that a record stored with a raw double quote and a lone LF in Notes survives Zmiana unchanged byte for byte. Editing one field should quote only that field. UnchangedFields should give nullopt where the texts differ or no bytes exist. TextParams should bind the kept bytes verbatim. QuoteRecordFields with an empty kept set should match the old behaviour.